The IDL compiler and the resource tool each carry their own copy of the routine that writes an output file through a temporary and renames it over the target. Give both tools one shared atomic-write routine, so the behaviour and any future fixes to it live in one place.

Today WriteFile in the IDL compiler opens path + ".tmp" in binary truncating mode and writes the bytes. It returns false if the open or the write fails. Otherwise it calls std::rename onto the target, so a failed run never leaves half a file. The resource tool has a copy of the same body, less the comment. Two copies will drift, and one already has, since only one of them carries the explaining comment. I keep the thin WriteFile wrappers so their callers stay as they are, and point both at quillbox::tools::WriteFileAtomically from common/atomic_write.h. Folding the logic into either tool and linking the other against it would couple unrelated tools, so a common header is the cleaner home.

Both tools need the include added and must link against wherever the shared routine is built, which I still need to check in the build files. The old code leaves the .tmp file behind when the write fails. It also relies on std::rename replacing an existing target, which on Windows it probably does not. The shared routine should settle both of these. A test should pin down that the full bytes land at the target, that an existing file is replaced, and that an unwritable path returns false without touching the old file.